Names for the preview cache's copies, text excerpts and listening-program names each decide separately which invisible characters to strip or refuse, using different rules. One shared definition of "hidden character" is wanted, so that all of them treat the same characters alike.

Today isUnsafeInName refuses a slash, a backslash, anything in the Other_Control, Separator_Line or Separator_Paragraph categories, and a short list of direction marks and embeddings (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069). The excerpt code writes out almost the same set by code point, and the listening-program code strips by Other_Control and Other_Format instead. Three lists will drift apart the next time someone touches one of them. I am moving the rule into a single isHiddenCharacter that all three call. In this file, only the path separators stay local, because they matter for file names and not for displayed text.

The function takes a code point, and a QChar gives a UTF-16 unit. That is fine as long as every hidden character is in the basic plane, as the excerpt code already assumes, so surrogate halves pass through. A test should check that each control, line or paragraph separator and direction mark is refused in a name, that slash and backslash still are, and that ordinary letters are not.